When the GUI test runner cannot start the windowing toolkit, for example when there is no reachable display, it exits with status 1 and prints nothing. The cause is hard to diagnose in CI. The runner should print a short message saying the toolkit failed to start, including the DISPLAY value it saw.

Right now main handles gtest's list_tests early. It then installs a fresh wxApp and calls wxEntryStart(argc, argv), returning 1 straight away if that fails. GTK gives no output when it cannot reach the display, so the only sign of trouble is a nonzero exit code. In a headless CI job that looks the same as a crash or a test failure. I'll keep the failure path and the exit code of 1, and before returning I'll write one line to stderr naming the toolkit failure and the DISPLAY environment variable. DISPLAY is the value that most often explains the failure.

getenv can return null, so I'll print "unset" in that case rather than handing fprintf a null pointer. Using plain fprintf avoids depending on wx logging, which probably isn't usable when startup has failed. This needs cstdio and cstdlib. A test could run the binary with DISPLAY cleared or bogus and check for the stderr line and exit code 1.